Every HTTP response body now builds up in memory, up to the body size limit (64 MiB by default). That is wasteful for large downloads such as update archives, which really belong on disk and could be hashed as they arrive. Callers need a way to receive a successful response's body in pieces as it comes in, while the same size limit still applies. Error responses should keep arriving as a normal in-memory body, so their text can still be read.

Today writeBody appends every chunk libcurl hands over to Transfer::responseBody. The size check compares responseBody.size() plus the new chunk against maxBody. Once the body goes somewhere else, that string no longer measures what has arrived, so the check has to move to a separate running count, received. That count grows for every chunk, whichever destination the chunk ends up in. Only then can a streamed body stay inside maxBody. I'm copying the request's callback into the Transfer in performOnce, next to where maxBody is set, because the worker thread only sees the Transfer.

I only stream when the response code is 2xx. I check this inside writeBody by asking curl for CURLINFO_RESPONSE_CODE on each chunk. That way a 404 or 500 body still lands in responseBody and callers can still read error text. If the sink returns false, writeBody returns 0, and curl ends the transfer with a write error, which is the same path the too-large case already uses. The sink runs on the transport's worker thread, and the header has to say so. A test should cover several things: a 2xx body reaching the sink chunk by chunk and leaving response.body empty, a non-2xx body still being buffered, the limit tripping across streamed chunks, and a sink refusal failing the request.